The title-set parser spreads the VTSI_MAT layout across loose namespace constants such as `kVtsAudioCountOffset` and `kVtsPgcitSectorOffset`. Nothing ties a field offset to the on-disc table it belongs to, so the code no longer follows the structure the DVD-Video format names. The offsets should live with the tables they describe, and the library's damaged-file tests should keep corrupting exactly the same bytes as they do today.

The VTSI header is being reorganised so that each on-disc table has its own structure and parser. There is a `VtsiMat` for the management table, plus `VtsPgcit`, the pointer table and `PgcGi`. Field positions become static members of those structures, like `VtsiMat::kAudioCountAt`, `kSubpictureCountAt` and `kVtsPgcitAt`, and the free `kVts*Offset` constants go away. That breaks this library-level test file. Its damaged-image cases poke the stream counts and the PGCIT sector pointer with `Put16` and `Put32` through the old names. I could keep the old constants as aliases, but two names for one offset is exactly the duplication the reorganisation exists to remove. So I am updating the references instead.

This is a rename only. The bytes written and the expected outcomes per mode stay the same: "pgcs 0" for the table set past the end, the stream-count case in the table, and the capping check in `LenientModeCapsStreamCounts`. Because the expectations are unchanged, these tests can check that the restructured parser still treats damaged files as before. The other references in this file to the old layout names, and any elsewhere in the project, still need a look. That includes anything behind `kImageFirstPointer` and the test image builder.